Files printed through the direct-write paths go out as raw bytes, so accented text comes out wrong on printers that expect a particular code page. Users want to pick an encoding in the window, have it remembered between sessions, and have direct printing convert the text to it.

Today MainWindow::buildDirectText takes fileData and reads the left, top and bottom margins plus the dot-matrix combo straight from the ui, then hands everything to frameText. Nothing touches the character encoding, so bytes reach the printer unchanged. To add a code page I move the step out of MainWindow into a free function, directText, that takes a PrintJob carrying the file data, margins, dot-matrix mode and chosen code page. That keeps the byte building testable without a window, instead of adding yet another ui read to the member function. When codePageNamed finds the job's codePage I use frameTextInCodePage. An empty or unknown name falls back to plain frameText, so existing setups print exactly as before.

Elsewhere, a new codificacao combo box is saved under a geral/codificacao setting key. Callers probably still need to fill a PrintJob from the ui. Tests should pin the fallback for an empty and an unknown name, and a conversion with a known page.